When a WeChat message body has a bad value, such as a non-numeric integer field, the parser keeps filling in every other field. Fields that come after the bad one in the document still land in the message, even though the comment says only the elements read before a failure stay. I want reading to follow document order and stop at the first value that fails to read. Callers then get a predictable partial message next to the error, whether the cause is a bad value or broken XML.

Today ParseWxMessage walks the fields of WxMessageReq with ForEachField and, for each one, looks up the first root child of that name. An integer that fails in ReadInteger is only remembered as the first failure, and the loop goes on, so fields positioned after it in the body are still assigned. A syntax error is recorded before any field is read, so it wins over any integer error, and the partial tree pugixml built is still read in full. The result depends on the struct's field order, not on the document, and "read before" means nothing. Fixing this by stopping the field loop early would not help, because that order is still the struct's. So I flip the loops. I iterate root.children() in document order, skip anything that is not an element, and for each element run ForEachField to find the field whose name matches. If that element's integer fails, I return its error at once.

Consequences to keep in mind: unknown element names are simply ignored. A repeated element now overwrites the earlier one instead of the first occurrence winning. A null root yields no children. The syntax error is only reported after the partial tree has been read without a value failure, so a bad value inside a truncated body reports the value error instead. Tests should pin a bad integer in the middle leaving later fields at their defaults, truncated XML keeping earlier fields and returning the syntax error, and which error wins when both occur.